Saving settings pulls everything stored after the settings records in the old file into memory before writing it back. A large or sparse tail can use a lot of memory, and its holes are filled in on disk. Saving should keep that tail whole, holes included, without loading it at once.

Today `SaveSettings` reads the old file from `kSettingsFileSize` on with `readRegularFile`, appends those bytes to the encoded image, and hands the whole buffer to `replaceFile`. So the tail is held in memory in full, and any holes become real zeros in the new file. I want `replaceFile` to take an optional offset, defaulting to none so other callers behave as before. When it is set and the old file was read, `replaceFile` copies the old file's bytes past that offset after `bytes` into the temporary file, in fixed-size pieces. `SaveSettings` then only needs to know what the old file is, so it can read zero bytes from offset 0. I put the copy in `replaceFile` and not in the caller because the temporary file and the error cleanup live there.

For edge cases, the old file may be gone or replaced since it was read, and then nothing is carried over. It may also shrink during the copy, or have only a hole left. The length is set at the end with `ftruncate`, and EINTR on reads and writes is retried. Any error leaves the old file as it was. Tests should check that a tail, including a sparse one, arrives byte-for-byte at its full length, and that write failures injected through the hook leave the original untouched.